The fur-and-colour menu tests reach straight into the main window's insides. They use its public panel pointers, its menu struct's action fields and the program's render data member, and they set the fur menu's slot index by hand. The window is being reorganised so that its panels and menus are no longer open fields, and these tests have to keep working through what the window deliberately offers. They should drive things the way a user does, opening the relevant menu on a slot or part, rather than poking state. The behaviour they check must stay exactly as it is.

These four tests cover designing a user fur and saving it with the document, deleting a fur that is in use, adjusting a colour, and inserting arms on a piece or part. Today they reach into the window in several ways. They read `h.window().furPanel->userFurSwatches[0]` and `blazonPanel->blazonLabel` as raw members. They trigger actions through `h.window().menus.someAction`. They read `h.program->r` as a field. They wrap edits in `h.window().context().apply(UndoStep::Take, ...)`. All of that depends on the window's layout being public, and the window is moving to typed panel lookup, getters and actions found by name, so none of these spellings will still compile.

For the plain reads the translation is mechanical. Panels come from `panel<FurPalettePanel>()` and `panel<BlazonPanel>()`, and their widgets from getter calls such as `userFurSwatches()` and `blazonLabel()`. Render data comes from `h.program->r()`, and each menu action comes from `menuItem(h.window(), "...")` under the name it already carries. The other tests being converted alongside this one use the same forms, so the suites stay consistent. For edits I use the harness's own `h.edit(...)` instead of going through the window's context and undo step. It probably wraps the same undoable take, and the test should not need to know how the window records undo.

Two places are not mechanical, because they set state a user could never set directly. In the delete test, `furPanel->FurSlotIndex = 0` chose which slot the delete action works on. That field should not survive as public state, so I open the fur menu for slot 0 through `panel<FurMenu>().popupForSlot(0, QPoint())`. That is how a right-click on the swatch gets there, and it should leave the delete action pointed at slot 0. The arms test did `insertArmsOnPartAction->setData(2)` to name the part. I replace that with `panel<CanvasMenus>().popup(2, QPoint())`, which opens the canvas context menu on part 2, and then trigger the action found by name. Both changes lean on the popup calls recording the slot or part before the action fires. That still needs a look in the menu code, because if the popup only shows the menu and stores nothing, the action would act on the wrong target.

The colour adjustment test keeps `setData(kOr)` on the adjust action, now found through `menuItem`. In that case the data is the colour itself, and nothing in that test opens a menu that would set it. Looking the action up twice by name is harmless.

The deletion test's ordering matters. The question box must be answered No first, leaving part 1 on the user fur, and then Yes, turning it to `kClassMetal` with the slot cleared. Both triggers have to reach the same slot, so the slot chosen through the popup must persist across two triggers. The arms test also relies on the piece entry doing nothing when there is no chief or escutcheon: no file is asked for and the document stays unmodified. That check stays as it is, apart from the lookup by name.

The assertions themselves do not change. The saved fur path matches, and the swatch shows after design and hides after deletion. The blazon phrase contains "semé de rayures", and a reopened document reproduces both the phrase and the canvas bit for bit. After deletion the label reads "D'Or.", and the inserted path lands on part 2. Keeping them word for word is what shows the restructuring changed access paths and not behaviour. The long `QVERIFY2` on the arms label only gets rewrapped to fit the longer expression.